When the run command writes result rows to standard output, rows reach the reader late. Today a row is written only when something else happens later, such as the next log line in the prompt box, the next row being inserted into the list, or a periodic tick. A program reading the output therefore may not see every row of a finished page until the tool has already gone on to ask for the next page, and the last row of a page can sit unwritten. Each row should reach standard output as soon as the engine has made it.

Right now the run command flushes the pending rows in the RowStream only as a side effect of other events. The OnTextAppended handler calls rows.WriteAll() whenever text lands in 编辑框提示, before it prints the console log line. The OnRowInserting handler calls it when the form is about to insert into the result list. The periodic callback that checks running_session also calls it before it checks rows.Failed(). So a row is written when the next row or log line arrives, or on the next tick. That is why a page's final row can stay buffered while the engine has already moved on to fetch the following page.

The right moment to write is when the engine reports the row, and the session already offers that hook through session.run_observer, which the journal's RunRecorder uses via KeepRunsIn. I'll add a small RunObserver that calls rows.WriteAll() in RowMade and forwards every callback (RunStarted, RowMade, PageEnded, RunEnded) to whatever observer was installed before it. I install it after KeepRunsIn so the recorder still gets its events. Because I write first and forward second, standard output is never behind the journal for a given row. I'll guard the forwarding with a null check because the recorder is optional. With writing tied to RowMade, the three older flush points aren't needed. I'll drop the OnRowInserting handler completely, cut the 编辑框提示 handler down to printing the log line, and take WriteAll out of the periodic callback but leave its failure check and the stop notice in place. I still need to look at whether some other row path skips RowMade. If one does, those rows would now wait.

One edge case is write failure. WriteAll inside RowMade can set rows.Failed(), but the failure is still only reported and acted on in the periodic callback, so the stop is not immediate. That matches today's behaviour. The new observer must also outlive the run, so it lives on the stack next to session.

For tests, I want a fake engine that makes a row and ends a page. The test should check that the row is already on the output stream when RowMade returns and before the next page starts. It should also confirm that the recorder observer still sees every event, and that log lines no longer cause any row writing.